On a scaled display, such as one at 150% or 200%, the product picture in the splash window and the About box looks blurry. It is drawn in code so that it can scale with the screen, but it comes out at one device pixel per logical pixel and is then stretched. It should be drawn at the screen's own resolution and stay sharp, at the same logical size as now.

Right now productPicture builds a QPixmap of exactly the requested size and paints the gradient, the arcs and the two lines of text into pm.rect(). That pixmap carries a device pixel ratio of 1. A QLabel on a screen scaled to 2 therefore shows it upscaled, and the text and antialiased arcs blur. To fix it, the function takes a pixelRatio and allocates size * pixelRatio device pixels. It calls setDevicePixelRatio so the painter still works in logical coordinates, and the label lays the pixmap out at the logical size. Once the ratio is set, pm.rect() would be the device-pixel rectangle, not the logical one. So I fill and place text in a logical rect built from size. The arcs and font pixel sizes already come from size, so they need no change. I pass the ratio in rather than querying a screen inside the function, because only the caller knows which widget shows the picture. The header comment should say to pass the widget's devicePixelRatioF().

Both callers change: SplashScreen and AboutDialog. They pass devicePixelRatioF(), and I give each label an object name so a test can find it. One edge case is a fractional ratio such as 1.25, where size * pixelRatio rounds, and that is probably acceptable. A test should pin down that the pixmap's devicePixelRatio equals the ratio passed in. It should also check that its logical size (size divided by the ratio) equals the requested size, once with a ratio of 1 and once with a ratio of 2.